The status output counts each request outcome, but it cannot show requests served unscreened because too many checks were already in flight. It also cannot show requests that the failure policy answered itself when no verdict came. There is no view of how many checks are running now either. Operators need these numbers on the status page to size the check cap and to see when it starts to bite.

The status file holds a label table indexed by the outcome enum, a switch in outcome_name for the outcomes without a protocol keyword, and counter_lines, which emits one line per counter in the shared counter_block. The enum is gaining busy and refused, and outcome_count is going from 10 to 12. So the label array, sized by outcome_count, needs two more CamelCase names, "Busy" and "Refused", in enum order. Otherwise the new entries would be null and printing them would fail. outcome_name needs explicit cases, because the default falls through to protocol::keyword_of, and that only knows verdict codes.

counter_block also gains over_cap and in_flight. I will print them as VornexOverCap and VornexChecksInFlight, read with apr_atomic_read64 like the others, after the failure counters. in_flight is a gauge, not a running total, so monitoring should not treat it as a rate. I am keeping the labels positional rather than restructuring them into pairs, which matches the existing failure_labels style. A test should check that every outcome label is non-null and lines up with its enum value. It should also check that the busy and refused names come out, and that the in-flight gauge goes back to zero once checks finish.